At the end of an event, the surface-water and snow totals are worked out by separate routines. Each one loops over the grid, skips cells inside channel lakes and multiplies by a cell area that the caller has to pass in. The overland-lake share is handed back through an output reference parameter. This duplication means the rules for excluding cells and converting to volume can drift apart between the two. The wanted outcome is one surface-storage accounting, computed in one pass, that reports total surface water, the overland-lake portion and snow together. Callers should no longer have to supply the cell area.

Right now `surface_storage(m, cell_area, in_overland_lakes)` walks cells 1..ncells and skips any cell for which `in_channel_lake` is true. For a cell mapped to a valid overland lake it adds `(level - elev) * cell_area` to both the total and the lake share; every other cell contributes `h * cell_area`. A separate `snow_storage(m, cell_area)` repeats the same channel-lake skip over snowdepth. `finish_event` computes `area` from gridsize and threads it down into `surface_at_event_end` and `soils_at_event_end`, and those two then call the helpers. The lake share comes back through a non-const reference, which hides the fact that `surface_at_event_end` is writing `m.volume_remaining_in_overland_lakes`.

I want `surface_storage(m)` to return a small struct, `surface_water`, with `total`, `in_overland_lakes` and `snow`. The cell area can be derived inside it from `m.gridsize`, which is how `finish_event` already computes it. Returning a value makes the assignment of both `volume_remaining_on_surface` and `volume_remaining_in_overland_lakes` explicit at the call site. Folding snow into the same pass means the channel-lake exclusion lives in one place. I considered keeping `snow_storage` as a thin wrapper. But the point is to stop having two loops, so `soils_at_event_end` will just read `surface_storage(m).snow`. That does recompute the surface sum, but the cost is one grid pass at event end, which is acceptable.

Edge cases to keep exactly as they are: the snow loop is bounded by both `ncells` and `snowdepth.n()`. The lake lookup only applies when `overland_lake_map_given` is set and `k <= oland_lake_new.n()`. A lake index must be positive and below `oland_lakes.size()`. The caller still guards snow with `snowdepth.n() >= 1`, so an empty snowdepth means `final_volume_of_snow` is left untouched, not zeroed. `surface_at_event_end` loses its area parameter. `soils_at_event_end` still needs `area` for other uses, so `finish_event` keeps computing it. The declarations in the header, and any other callers of the old signatures, probably need updating too. Those definitions come out of this file, and the new one goes wherever the struct is declared.

A test should build a small grid that mixes channel-lake cells, overland-lake cells and plain cells with depth and snow. It should then check that total, lake share and snow match the old per-cell arithmetic. It should also confirm that a snowdepth vector shorter than ncells only counts the cells it covers.